The main window does not talk to the instrument yet. Opening the device always fails with "Device not found". Choosing a language does nothing. The device settings and the event log are only held in a placeholder inside the main window, not in a real device. I want start-up to build a real device on the serial port. The port comes from the command line, else from the settings file. Opening should initialize the device and report it in the status bar. The language switch should work. Window captions and recent-file paths must stay untranslated. Tests need a way to run the window without real hardware.

Today the main window keeps a private struct called FDevice. It holds carriage and zero positions, the two periods, the filter table, the write-log flag, the signal shift and the event log. ReadDeviceParams fills this struct from the General section, and SaveSettings writes it back key by key. LoadEventLog and SaveEventLog read and write text lines straight into it. CreateDevice and DestroyDevice are empty. OpenDevice unconditionally raises "Device not found", and SelectLanguage ignores its argument. The struct's own comment says it is held there only until a device object carries the values, so this is the point to hand them over.

I want the main window to own a real device object, plus the link under it. CreateDevice picks the port in order: first FOptions.Port, else the "port" key of General. If the start options carry a CreateLink factory, I call it. Otherwise I make a TSerialPortLink. The link lives in a unique_ptr so that it outlives Device. DestroyDevice deletes the device first, because the device closes its link, and only then resets the link. The factory matters because the program's entry can choose the backend, and tests can inject a fake link instead of needing a serial port.

Reading and writing the parameter keys moves out of the window into LoadDeviceParams and StoreDeviceParams. This keeps the key names and defaults next to the device rather than spread across two window methods. The recent-files text still belongs to the window, so I pass it into StoreDeviceParams rather than letting the device know about MRU lists. The key names and defaults should be checked in the new helpers, because settings files already on disk depend on them. The event log goes through Device->LoadEventLog and SaveEventLog with the same TPaths::EventLogFile() path. The text-file include then has no use here.

Shutdown can run before the device exists, or after it is gone. For that reason SaveSettings returns early when Device is null, as it already does when AppSettings is null. SaveEventLog also skips the write without a device. OpenDevice now calls Device->Initialize() and then sets status panel 0 to the translated "Device found". I assume Initialize raises on failure, so the status text is only set on success; that still needs a look.

SelectLanguage now calls Translator->SetLanguage for real, which means retranslation reaches widgets that must stay as they are. Until now the recent-file actions and the window panel's menu entries were protected by a "veltravorNoTranslate" property. I drop that property in both places. In the window panel, the menu entries and separator become children of a separate QObject outside the widget tree. The button pictures become a small painting widget instead of QLabel, so the translator does not touch the window captions shown in their hints. I still need to confirm how the recent-file actions stay untranslated without the property. The comment keeps that rule, and the exact mechanism in the translator needs checking.

Tests should use a fake link through CreateLink. They should pin down several things: stored parameters round-trip through settings, and an empty command-line port falls back to the "port" key. OpenDevice should set the status text, and destroying should close the device before freeing the link. SaveSettings and SaveEventLog should do nothing harmful when there is no device. Switching language should leave recent-file captions, window-menu entries and face-picture hints unchanged. The window-panel tests that read pixels need to read them through the new picture widget instead of a label.